When a map's file is damaged, the open-failure alert shows the XML parser's raw words, such as a parser status description with "offset N" under it. That means nothing to a user. The alert should instead say in plain words what is wrong with the file: it was cut short, it holds no map at all, it is malformed from some point on, or it is a link to a file that holds no map. The parser's technical finding may still appear, but only as the final line, for whoever tries to mend the file.

Right now `openFailure` builds its reason from `plainCause`. For a non-POSIX cause, that appends the cause's `localizedDescription` (unless it equals the unnamed-open text) and its `failureReason`. A pugixml parse failure reaches it with the parser's description and "offset N" as the reason, so both surface verbatim in the alert. The readers are moving to a shared `DocumentDamage::parseError`, and the document loader falls back to `DocumentDamage::describe`. Both give an error in `DocumentDamage::ErrorDomain`. Its `localizedDescription` is the plain-language sentence, and its `failureReason` is, as far as I can tell, the technical finding. For a symlink, the loader rewrites the description to name where the link leads.

So the alert code has to recognise that domain and treat the two fields differently. For a damaged cause, `openFailure` takes `localizedDescription` as the reason directly. I skip `plainCause` here because its paragraph joining would put the technical text before the "kept" paragraph rather than last. The "kept" paragraph still follows when there is no own reason. Then, last of all, a detail line goes on, formatted through `DetailKey` from the `failureReason`. `plainCause` itself also changes. For a damaged cause it swaps the raw `failureReason` for that same detail line, so other callers don't leak the bare finding either. A small helper returns the formatted line only for this domain with a non-empty reason, and an empty string otherwise. That way appending it is harmless for every other cause, assuming `appendParagraph` ignores empty text, which I should confirm. The EISDIR and ELOOP substitutions and the empty-reason fallback keep their current order.

The controller test should pin the exact plain sentence for each case: cut in half, garbage, malformed XML, empty, a malformed container, a folder, a self-link, and a link to a picture named by its canonical path. It should also check that any detail line comes only at the very end.